The shared helpers for the authentication API tests have grown more than the tests need. Outs carries a general equality operator, though the only thing the tests ask is whether an Outs is still untouched. Named throws its own exception type on a name it does not know. I want these helpers slimmed to what the tests actually use, as part of folding the suite into fewer, denser tests, without changing what any test checks.

Today Outs defines operator== and uses it in Untouched. Untouched compares the object with a freshly built Outs, so the check depends on every Mark<T>() call probably giving the same marker each time. Nothing else seems to need equality, so I put that comparison inside Untouched against a local default Outs. It compares the same five fields: value, text, table, serverType and vpn. That removes an operator that would otherwise invite wider use.

Named loops over Operations() and throws std::invalid_argument on a miss, which is the only reason the header includes stdexcept. I am replacing the loop with std::find_if, which means including algorithm and dropping stdexcept. This has a real consequence: on an unknown name the result is dereferenced past the end, and there is no longer a clear failure. Before relying on it, I still need to check that every call to Named passes a name that is in the table. The one-line comment on Kind says nothing the enum's values don't, so it goes. The test files are being consolidated at the same time, so these helpers should still compile and behave the same for them. A build and a full run of the suite is the check that nothing shifted.